On Windows, an output named through the device namespace, with a \\.\ or \\?\ prefix, can still name an ordinary file on disk. Examples are a path through the volume's GUID, through GLOBALROOT\??\, or through the machine's own administrative share via \\.\UNC\localhost\C$\. Such a file should be replaced whole, just like the same file under its usual name. Today a longer old file may keep a stale tail after a shorter write, which leaves corrupted output. These names should be recognised as regular files wherever the system can open them.

The output lookup, find_output, returns an output_target whose kind decides how write_output treats it. A name starting with \\.\ or \\?\ is probably taken as a device without further checks. A device is written in place, not truncated and replaced. That is right for consoles, pipes and raw devices. It is wrong when the name only reaches a file by another route. Then a shorter new output leaves the end of the old content behind. I need to find exactly where the prefix is judged and make it tell a disk file from a real device. Judging by the opened object, not by the spelling, seems more robust than listing the file-naming forms by hand. I still need to check how that fits the existing device path.

The forms I care about are GLOBALROOT\??\ followed by the ordinary path, under both prefixes. Next come the volume's Volume{GUID}\ name plus the folder's remainder below the volume root, again under both prefixes. Last is \\.\UNC\localhost\<drive>$\ followed by that remainder, which only makes sense when the root is a plain drive letter like C:\. GetVolumeNameForVolumeMountPointW can fail, so the GUID forms are optional. Some systems open none of these, Wine among them, so availability must be probed rather than assumed.

The test builds each form from the temporary folder, using GetVolumePathNameW to split off the root. It probes the folder with CreateFileW using backup semantics and skips any form that does not open. For each form that opens, it writes a long old out.txt and resolves the form plus out.txt through find_output. It expects output_kind::regular, then expects write_output to return ok and leave only the new output. If no form opens at all, the test skips with a note rather than passing with nothing checked.